On a large model, working out the diagrams for all members after an analysis is slow. The work runs on one core, one member after another, even though each member's diagrams are independent of the others. Large models should use the machine's cores for this, while small models should not pay any threading overhead. The results must be exactly the same whatever the thread count, and in member-list order. If a member fails, the error reported must be the same one a one-by-one pass would report. A caller, such as a test, should also be able to ask for a specific thread count.

Today DijagramiSvihStapova does three things in sequence. It reads the displacements once with PomeranjaPoKodu, groups the loads by member ID into poStapu, and then loops over model.nizStapova, pushing each Dijagrami result onto a reserved vector. Each member's computation reads only shared, read-only data: the displacement map, that member's load list, and the shear option. Nothing is written except the result slot. The members can therefore be split across threads.

I will add an overload that takes a thread count `niti`. The existing signature keeps its behaviour and chooses the count for the caller. It takes the thread count from matrica_jezgro::TrenutniRacun(), capped at one thread per 2000 members, with a minimum of one. Below that size a thread probably costs more than it saves. For threading I will reuse matrica_jezgro::Paralelno, the helper the matrix code already has, rather than bring in std::thread or std::async here. The explicit count is clamped to between 1 and the member count, so a zero or negative argument and an empty model both behave sensibly. With n = 0, niti becomes 1 and the single thread has an empty range.

The result vector is presized to n. Each thread writes into its own contiguous slice, from n*t/niti up to n*(t+1)/niti. Order is therefore kept by position, with no merge step, and the slices cover all members without overlap. Errors need care. An exception must not escape a worker. Each thread catches it into its own slot in a vector of exception_ptr. After the join, the slots are scanned in thread order and the first one found is rethrown. Because the slices follow member order and each thread stops at its first failure, this is the same exception a sequential loop would throw. The "Nema rezultata analize!!!" check stays before any threads start.

TDijagramiStapa must be default-constructible and assignable for r(n) and r[i] = to work; that is worth confirming. The header needs the new overload declared, with a note that the numbers do not depend on the count. A test should compare the results at one thread and at several counts, including counts above the member count, on a model large enough to actually split. It should check the results are identical and in order. It should also check that a failing member reports the earliest failure.